The compose-broadcast screen decides whether a post went through by checking the server answer's errNo itself, using a rule that lives only in that file. The rule is: success only when errNo is present and numerically zero, and an answer without errNo is a failure. Other screens that post to the service need exactly the same decision. I want this "accepted answer" rule to live in one shared place next to the rest of the service-answer handling, so every poster judges the answer the same way and the rule cannot drift between copies.

Today `requestSucceeded` reads the plain JSON answer and calls a file-local `acceptedAnswer`. That function looks up "errNo" with `if_contains` and returns false when the key is missing. It treats an int64, uint64 or double errNo as success only when it equals zero, and returns false for any other kind of value. The logic is correct, but it sits in an anonymous namespace, so any other screen that posts probably ends up with its own copy. A new add-shop form is one likely example. That is why I'm moving it out.

I'm putting the check in the ServiceClient code, in an AnswerErrNo header beside ServiceAnswer, as `hasZeroErrNo`. I'm not leaving a thin wrapper in this file, because this call site reads clearly on its own. The comment about a missing errNo moves onto the call so the stricter rule stays visible where it matters. Once the helper is gone, this file no longer uses `boost::json::value` directly, so I drop that include. I still need to confirm that the answer's object type reaches this file through the ServiceAnswer or helper header. The status-code logging and the `!posted` branch stay as they are.

The shared helper has to keep every case the same. A missing key is false. Signed, unsigned and floating zero are true, and any nonzero value is false. A string "0", a bool or null is false. A unit test of the helper should pin down each of those cases, the missing-key case above all, since a looser "errNo absent means fine" reading would be an easy regression. After that, the other places that post should probably be checked and switched to the helper too.